The SSAO sampling vectors are drawn from the process-wide rand(), so they change with whatever else called rand() first, and drawing them moves rand() for later users. They should be reproducible from a fixed starting state, match what the demo produced, and leave rand() alone.

Today makeDiscSamplingVectors(count, scale) pulls two rand() draws per vector, angle then radius, and SsaoSet::create calls it directly. The SSAO vectors therefore depend on where rand() happens to be when the set is created. Any change in start-up order, or any new rand() caller, silently shifts them. Calling srand before drawing would pin them, but it would also reset the shared state that other code depends on. So I'm adding an overload that takes a caller-owned generator, takes exactly 2 * count draws from it, and never touches rand(). I'm keeping the rand() overload for the soft shadows.

In SsaoSet I seed that generator with 1, matching a program that never calls srand. I then discard 2 * SoftShadowSamplingVectorCount draws, because the soft-shadow vectors came first, so SsaoSet needs the ShadowMapSet header. Off glibc the sequences differ, so only the shape of the output can match. Tests should check the generator against rand() after srand for several seeds, including 0 and the largest unsigned value, on glibc only. They should also check that the new overload leaves rand() untouched and returns the same vectors as the rand() overload on glibc.